The test-support library has a file-reading helper that is private to one source file, so another test file keeps its own identical copy. Test code that reads files from the mount or a log should share a single implementation instead of maintaining duplicates.

Right now readFile sits inside the anonymous namespace in the CardMount source, next to sh and pause_ms. It opens the path in binary mode, streams the buffer into a stringstream and returns the contents. When the file can't be opened, the stream yields nothing and the result is an empty string. Another test source defines a byte-for-byte identical readFile in its own file-local scope. Because of the anonymous namespace, that copy can't be reused, so the duplication exists purely because of linkage.

My plan is to end the anonymous namespace before readFile so it gets external linkage in testsupport. The closing brace moves up and pause_ms goes with it, so sh and pause_ms stay private. Then I declare readFile in the testsupport header, documenting the empty-string-on-failure behaviour. The other test drops its copy and pulls in testsupport::readFile with a using-declaration.

I need to check that no other file still defines a readFile that would collide. Behaviour doesn't change, so the existing tests that read from the mount are the real test: they should build and pass as before.